The game screen can only run the board's frame as one block: the rules and the drawing are bundled together, and the board's fade is reachable only through the bare-board runner. Because of that, the screen cannot put each part at its own place in the frame, for instance drawing after its own layers or fading the board while the rules are paused. Split the board's frame into separately callable steps. A bare board must keep behaving exactly as it does now.

Today BeginBoardFrame advances the combo timer and levelFrame and sets itemsHigh to 150. It also calls BreakInitialLines at frame 5 of a swap-mode level. RunBoardSteps runs gravity, the mode's input, hints, the swap animation, the shuffle wave and ResolveSelection. It then draws cells, items and the swap pair, but only when boardDrawn is set, no dialog is open and levelEndTimer is at most 40. The alpha computation and the glint move live inline in RunBoardFrame. The game screen can only call the two halves, so rules and drawing are fused, and the fade and glint are reachable only through RunBoardFrame.

I am splitting this into UpdateBoardAlpha, RunBoardRules, DrawBoard and AdvanceMossGlint, with RunBoardFrame composing them in the same order. The draw guard moves to the caller in RunBoardFrame, so DrawBoard itself is unconditional. I am also moving BreakInitialLines out of BeginBoardFrame into RunBoardFrame. That keeps BeginBoardFrame to counters only, and the screen probably needs to decide for itself when the initial lines break. The game screen then has to call the new steps and repeat the draw guard and the BreakInitialLines call where it wants them. That needs a look. In the header, the comment on boardDrawn should now point at RunBoardFrame. A test should pin the fade. Early levels, progress of 7 or less, hold the board back 52 frames, so it reaches 0.2 at levelFrame 60. Later levels fade in from frame 0. Levels should still be winnable in every mode.